Clearing an offscreen bitmap and blitting through it as a mask should cost what was drawn on it, not its whole area, but today that only holds in narrow cases. If one row is drawn on in two distant places, the whole stretch between them counts as drawn. Only black works as the background, so a bitmap filled with any other colour gets no saving. Blits from such a bitmap get no saving either. Sparse drawing, such as scattered lines on a large canvas, should stay cheap to clear and blit whatever the background colour.

Today CBitmap keeps one InkSpan per row, the columns [first, last) outside which the row is black. SetInkBlack resets every span to empty. When FillColor paints black and the ink is known, it fills only the part of each row inside the span, and it empties the span when the fill covers it. Two weaknesses follow. A row with ink at both ends gets one span that covers nearly the full width, so a clear repaints all of it. And "clean" always means black, so a bitmap filled as a whole with another colour cannot use the saving.

I will replace the span with chunk bits. Each row gets one bit per kInkChunk pixels, packed into 64-bit words, and m_inkWords words per row. MarkInk and ClearInk set and clear bit ranges word by word. The clean colour becomes m_inkBase, recorded by SetInkBase. SetInkBlack stays as a thin wrapper over it, and IsInkEmpty answers "nothing drawn". I could give each row a list of spans, but that costs memory and allocation that varies per row. Bits have a fixed size and are cheap to scan for runs.

A solid line that lies wholly on the surface goes through the fast path of DrawSegment, and marking every pixel there would slow that path. So I keep such a line as an InkLine, and FillColor walks it again with LineWalk to repaint it in the base colour. To stop that list growing without limit, BoundInkLines caps it at eight lines per row and column. Past that cap, it marks each line's box of end points as chunks, which overstates the ink but never misses any. Clipped or patterned lines mark their chunks pixel by pixel through InkMarks. DrawSegment takes a kMark template parameter so that bitmaps that do not track ink pay nothing.

There are edge cases to watch. ClearInk may clear only chunks that lie wholly inside the fill, except that a partial last chunk at the right edge counts as whole when the fill reaches the width. Kept lines survive a partial fill and are dropped only by a full-surface fill. Mask blits, blits from the bitmap and every caller of SetInkBlack or of the old span vector probably still need a look, and any whole-bitmap fill in another colour should call SetInkBase. Tests should pin down that clears and blits match a full repaint in these cases:
- a row drawn at both ends;
- a non-black base colour;
- a width that is not a multiple of the chunk size;
- a fill that cuts through a kept line;
- enough lines to pass the bound.